One process-wide PC/SC client lock currently serialises every reader look. When one reader holds a card that gives no ATR, SCardGetStatusChange sleeps on it and stalls looks at every other reader. Fork handling is also fragile: a fork must wait for that lock, and pcsc-lite's own internal lock can still be inherited held by a child forked mid-call, leaving the child stuck. A slow reader should delay only itself. No lock should be held across a fork, and a child forked while another thread was inside the client should still be able to talk to the PC/SC service.

Today every call of pcsc-lite that waits for nobody goes through one static lock, taken by `PcscClientLock::Lock()`. That covers `pcsc::EstablishContext`, `ReleaseContext`, `DisconnectLeavingCard`, the two-step `ListReaders`, and `AskingContext::Look`. It guards the client library's unguarded process-wide state: the context list, each context's handle list, and the one reader-state array that `SCardListReaders` and `SCardGetStatusChange` share. `AskingContext` keeps one context and an era counter under that same lock. Its `Look` answers a reader's state together with the era the answer belongs to. A fork waits until no other thread holds the lock.

That single lock causes both complaints. A look at a reader whose card gives no ATR makes `SCardGetStatusChange` sleep 0.4 s, and every other look queues behind it. Splitting our lock per reader cannot help, because the state being guarded lives inside the library and is shared by all contexts. Our lock also never covered the library's own lock. `SCardEstablishContext` holds that lock for a whole exchange with the service, so a child forked at the wrong moment inherits it held, whatever we wait on.

I want separate state, not finer locks. I will load private copies of the linked libpcsclite: find its file through `dlinfo`, copy it into a memfd and `dlopen` that copy. Each copy then has its own lock, lists and reader array. A `PcscClient` instance wraps one table of entry points (`PcscFunctions`) plus its own ranked mutex. `Main()` returns the linked instance. A per-reader lookout owns a private copy, so a slow reader holds up only itself. When the system refuses the anonymous file or loading from it, `LoadPrivate` returns null. The lookout then falls back to the main client under its lock, which is no worse than today. Copies are never unloaded.

For fork, I count threads inside each instance. A child forked while that count is non-zero on the main instance marks it stale, and its next call swaps in a private copy. The replaced instance stays reachable through `replaced_`, and nothing is held across the fork. The linked instance must be constant-initialised and trivially destructible, because a connection released during static teardown still calls through it; a `static_assert` pins that down. The era moves to `pcsc::Era` and `pcsc::ContextLostInEra`. A context made in an earlier era must not start yet another era, so the era advances once per service that goes, whichever instance noticed. `AskingContext` drops `Look` and `Era`, gets its own mutex taken only before a client lock, and remembers which instance and era its context was made on.

Other code has to follow. In `SCard` and `SCardContext`, direct `SCardTransmit`, `SCardStatus`, transaction and attribute calls and the `pcsc::` helpers become calls on `PcscClient::Main()`, still made outside any lock where they may wait for another application. `ListReaders` becomes a single call that returns a vector, since the list can change between asking its length and reading it. `Look` treats `SCARD_E_TIMEOUT` as success. Callers of the old `AskingContext::Look` and `Era` need moving to the lookout and `pcsc::Era`. The fork handler in support that waited on the lock probably needs to go, which still needs a look. The `kPcscClient` rank now sits on several instances, so I must make sure no code takes two client locks at once.

Tests should cover four things. First, a reader stuck in its no-ATR sleep does not delay a look at another reader. Second, a child forked while a thread sits inside the linked client can still establish a context and list readers. Third, several contexts lost to one service restart advance the era only once. Fourth, the fallback path works when `LoadPrivate` cannot load a copy.